GIF pictures lose their pixel aspect. The logical screen's aspect byte is ignored on reading, so every GIF comes in with square pixels. Writing always leaves the byte at zero. Pictures made for non-square displays look stretched, and a read-then-write round trip drops the information. GIFs should carry their pixel aspect both ways, as IFF pictures already do.

The GIF reader fills in width, height, the colour table and the transparent colour from the first image. It never looks at the screen descriptor's aspect byte, so `pixelAspect` stays at its default of 1. IndexedPicture defines `pixelAspect` as how many times taller than wide a pixel is. In GIF, a byte b says the pixel is (b + 15) / 64 as wide as it is tall, so the reader should set 64 / (b + 15) when the byte is nonzero. When the byte is 0, the file says nothing and the default of 1 should stay. Giflib already exposes the byte as `gif.AspectByte`, so nothing else needs parsing.

On the writing side, the encoder has to invert the formula. It should round 64 / aspect − 15 to the nearest byte and clamp it to 1..255. It should write 0 for a square pixel, which is byte 49, so square pictures keep coming out as before. A non-positive or NaN aspect should also give 0. A test should round-trip a handful of bytes through offset 12, including 49 becoming 0. It should also pin rounding between neighbours, clamping at both ends, and NaN.